Journal lines can be made only from a sample already held in the trend store. A sample taken outside the store, with its time and live channel values, cannot be written to the journal in the same form. It should produce exactly the same line a stored sample would.

Today JournalLine takes the store and an index. It rejects an index outside 1..TrendCount with an empty line, then reads TrendTime(i) and TrendValue(2k−1, i) and TrendValue(2k, i) for each slot in the polled range. The formatting itself needs only a time and the channel values, so the store dependency is incidental. I move the body into an overload that takes a DateTime and an array of channels 1..20, with 0 unused and sized ChannelCount + 1. That is the shape LiveChannels::sample gives. The store version then keeps its bounds check, copies channels 1..2·range.count() into a zeroed array and delegates. I prefer this to building a throwaway TrendStore for one sample, which would be heavier and indirect. The header needs <array>.

The per-cell rules must stay identical on both paths. A pH and T that are both 0 leave both cells empty, and a cell holding NoDataMark is empty too. Tests should pin that the store overload's bytes are unchanged, including the empty result for a bad index. They should also check that the array overload gives the same line for the same time and values, and that channels beyond the polled range are ignored.